Callers cannot tell whether an editor's current value was found by a calculation or was typed or written as text by the user. Without that, code that refreshes computed results risks overwriting real user input, or leaving stale solved values in place.

Right now the editor keeps `value_`, `writtenAsIs_` and `shownAs_`. It keeps nothing that says where the value came from. `shownAs_` is only non-empty after `SetEditValueShownAs`, so I could infer "solved" from it. That breaks down, though: the double overload of `SetEditValue` also counts as a calculated number, and a solved value could carry an empty format. So I want an explicit `solved_` member with a read-only `IsSolved()` accessor. Every path that resets `writtenAsIs_` also settles `solved_`. User edits through `textEdited`, `SetEditValue(QString)` and `SetWrittenText` mark it false. `SetEditValueShownAs` marks it true. `Clear` goes through the string setter, so it ends up false.

The double overload still needs a look. If it forwards to the string setter, the flag gets reset to false there. It then has to be set to true in a way that is already in place when `ValueChanged` is emitted, or listeners would read the wrong state. Tests should pin each setter's resulting `IsSolved()`, a user edit after a solved value, and what `IsSolved()` reports inside a `ValueChanged` handler.